When a player's name can't be written as Windows-1252 (a Greek name, for example), the certificate dialog first asks for a PDF file to save and only then refuses the name. The user should be told about the name before choosing a file, and the dialog should stay open so they can type another name.

Today CreateCertificate builds the certificate folder and the certi.txt path inline, builds the whole page, and checks its charset with CheckPageCharset. That check only happens after the dialog has asked for the save path, so a bad name is reported late. The name line is the only part of the page that comes from the user, so the dialog can check that one line up front. I'll export a CheckCertificateName that runs CheckPageCharset on the centred name line, built by a CertificateNameLine split out of CertificatePage. That way the early check sees the same text the page prints: trimmed, "Noname" when empty, upper-cased when CertUpperCase is 1. CreateCertificate still checks the whole page later, so this is only an early warning.

The refusal message names the text file. To keep it identical in both places, I'll pull the folder and certi.txt path into CertificateFolder and CertificateTextFile and use them in both. The dialog has to fill in the options before the save dialog opens. A test should pin that CheckCertificateName refuses a Greek name with the same message CreateCertificate gives, and accepts a name that is plain once upper-cased.